The map's damage marks already show whether fighting a monster is safe, costly, deadly or impossible, based on the Orb of Hero forecast. The monster list panel has no such cue, so its rows give no sign of danger. The list's forecast rows should be coloured by the same judgement as the map marks, so the two views always agree and the player can read the danger at a glance.

Right now the forecast judgement lives inside the loop in damageMarks. For each marked cell it calls combat::orbForecast for the monster kind. If that returns nothing, the cell becomes Unbeatable with a damage of 0. Otherwise the damage is compared with the hero's Life slot: 0 is Safe, anything below life is Costly, and the rest is Deadly. The monster list panel needs exactly this classification per kind. It must not depend on a map cell, on the damageOnMap extra, on the Orb of Hero slot being 1, or on the field being shown. Copying the ternary into the shell would let the thresholds drift apart.

So I'm lifting the per-kind judgement into a public function, forecastFor, declared next to Outlook in the header. It returns a small Forecast struct holding the outlook and the damage, and damageMarks calls it. The gating stays in damageMarks, and its marks keep the same content. The list code can then call forecastFor directly and map each outlook to a colour. Tests should pin the boundaries: a damage of 0 is Safe, damage one below life is Costly, damage equal to life is Deadly, and no forecast gives Unbeatable with damage 0.